An ActionScript source that compiles to more code than the SWF action format can hold still produces a movie today, and that movie is broken. Several things can go wrong. A Push whose values together pass 65535 bytes cannot be written as one record. A branch can reach further than its signed 16-bit offset allows. A function body, with, try, catch or finally block can pass its 16-bit size. Offsets then wrap silently, or the write fails somewhere deep in the code. I want the compiler to split long pushes where it can and to refuse the rest with a clear compile error. Separately, constant-pool lookups should not slow down as the pool grows.

Right now an action list is finished by OptimizeActionList, which hoists named functions and drops a one-value Push directly followed by Pop. Nothing checks the list against the format before it is written. TConstantPool::Reference refuses a string once the pool holds 0xFFFF entries or its body would pass 0xFFFF bytes. When that happens the string stays out of the pool and is pushed as it stands. A few 40000-byte literals therefore give a Push record larger than a record body can hold. The same kind of long code pushes branch distances and block sizes past their 16-bit fields.

I plan to add a final pass, CheckActionListLimits, that runs last on every list. First it splits oversized pushes. For each Push, identified by code 0x96, whose measured body passes MaxRecordBody, I copy its values one at a time into new Push records. I start a new record whenever the next value would overflow the current one, and I measure each value by writing a one-value Push to a memory stream. Splitting keeps the stack order and the meaning of the code, so it is better than rejecting those sources. A single value that is too long on its own cannot be split, and it becomes an error that states its size. After a split the loop index moves past the inserted parts so they are not checked again.

Next I lay out the offsets. I walk the list and record where each record starts. Offset markers take no bytes, and I store where each one is placed. A Jump or If counts as 5 bytes whatever its distance. Any other record is written on its own to a scratch stream to learn its size. Errors from that write are turned into EActionCompileError. Writing the whole list at this stage would be the more obvious route, but that write only throws. Computing the starts myself lets me report what actually failed: a branch distance, measured from the end of the jump to its marker, outside -32768..32767, or a block part too long.

Blocks are handled through their end markers, taken in order. DefineFunction, DefineFunction2 and With each have one end marker. Try has the try marker, then the catch and finally markers only when HasCatch or HasFinally is set. Each part runs from the end of the previous part, the first from the end of the record itself, so catch and finally are sized separately. Markers that are null or unplaced are skipped, and so are jumps with StaticOffset, because those distances are already fixed. As a last safeguard I write the whole list once, so anything the layout misses still ends as a compile error and not a bad file.

The constant pool also needs attention. IndexOf scans Ids_ linearly, and the long-source tests reference many names. I will add an unordered_map Indexes_ that Reference keeps in step. Reference probably returns early for an id that is already pooled before it reaches Add, so the map only ever gains entries for new ids, but that early path still needs a look. The header needs the include, the member and a declaration of the new function. Whatever code finishes each list has to call the new function after OptimizeActionList.

Tests should show several things. Two 40000-byte strings after a pool-filling literal compile into a valid split push. A single oversized value fails with the "too long to push" message. A branch spanning more than 32767 bytes fails with a message starting "A branch would jump ". An oversized function body, with, try, catch or finally fails with one starting "A block of ". None of these cases may crash.